When `PtrToXHand` is asked to copy a byte count that the handle cannot be resized to, such as -1, it should fail cleanly. It should return -108 and leave the destination handle exactly as it was. Callers that recover from the error must not find a handle holding altered or partly copied contents.

`PtrToXHand` resizes the destination handle to the requested length and then copies the source bytes into it. The handle tests already cover the good path: after copying "wxyz" with a length of 4, the handle has size 4 and holds those bytes. Nothing yet pins what happens when the resize itself is refused. I still need to read `PtrToXHand` to confirm that it checks the resize result before copying, so it returns that error rather than copying into a handle whose size it never changed. Any fix belongs inside `PtrToXHand`; callers should not have to work around it.

I prefer to pass on the resize's own failure rather than add a separate up-front check for negative lengths. That way every reason the resize can fail gives the same -108, and there is one rule to reason about. The test reuses the "wxyz" handle and calls `PtrToXHand` with -1. It expects -108, a size still at 4, and the same four bytes. Those checks show that a refused call changes nothing.